Tidy the shape picture cache's bookkeeping without changing what gets drawn. Today it sizes each cached picture in bytes and divides by four. That quietly assumes four bytes per pixel, and the same sum is repeated at every place the total is adjusted. The whole-pixel part of the device translation is also worked out twice with the same floor expression. A stale entry is erased and re-inserted instead of being refreshed in place. The cache should count pixels directly and consistently, keep the offset maths in one place, and refresh stale entries in place, so future changes can't let these copies drift apart.

Right now `ShapePictureCache::draw` looks up the entry by id. If the entry is missing or `matches` rejects it, it erases the old one, subtracting `picture.sizeInBytes() / 4` from `m_pixels`. It then draws a fresh picture, adds its bytes over four, and emplaces it. `evictBeyondCapacity` subtracts the same bytes-over-four figure. So the pixel budget depends on the image format having four bytes per pixel and on three separate expressions staying identical. For a 32-bit image the result equals width times height, but the link is implicit. The floor of `device.dx()`/`device.dy()` is written out once in `drawPicture` to compute the offset and again in `draw` to place the picture. Those two must agree exactly or pictures shift by a pixel.

I'll add a static helper on the class, `pixelsOf`, that returns width times height. I'll widen to `qsizetype` before multiplying so a large picture can't overflow `int`. Every adjustment of `m_pixels` will go through it, and it needs a declaration in the header next to `placementOf`. In the anonymous namespace I'll add a small `wholePixels` function for the floored translation, used by both `drawPicture` and `draw`. Using floor, not truncation, still matters for negative translations, and the helper keeps that in one spot.

I'll split the lookup into two branches. A missing id gets emplaced and counted. An existing entry that fails `matches` has its pixels subtracted and is overwritten in place, and the new pixels are added. That avoids a pointless erase and re-insert. It also means `placementOf` only runs when there is an entry to compare against. I could keep the merged condition and just swap in the helper, but the merged form is what forced the awkward nested erase.

Edge cases: when `inkOnEdge` makes `drawPicture` return an entry with a null picture, `pixelsOf` gives zero, just as `sizeInBytes` did. The fallback `Renderer::draw` path stays unchanged. A test should check that `m_pixels` returns to zero once every entry has been evicted or replaced. It should also check that a replaced entry is counted once, not twice. Finally, it should confirm that a shape drawn under a negative fractional translation lands on the same device pixels as before.